Several read-through cache tests pin down behaviour the cache should no longer be held to. They cover coalescing many threads onto one load, a second process waiting on another's lease, fills that race an announced change, the dropRacedFills setting, and rejecting a stored value older than a known change. They assert exact counters and outcomes, some depend on timing, and they block rework in those areas. Remove them and keep the rest of the suite as it is.

I am taking out five tests across three suites. ThreadsMissingOneKeyRunTheLoaderOnceAndShareItsOutcome spins on yield until all 32 threads have entered, then asserts exact sums over loads, coalescedWaits and memoryHits. SecondProcessWaitsForTheHoldersValueInsteadOfLoading relies on a 30 ms sleep "to let it poll" and on leasesTaken and the lease key being gone afterwards. FillRacingAnAnnouncedChangeIsAnsweredButNeitherKeptNorStored and WithTheVerdictOffARacedFillStaysForGood fix what happens when writer.Set runs inside the reader's loader, including racedFillsDropped, guid 0 and the dropRacedFills switch. StoredValueOlderThanAKnownChangeIsNotServed fixes lowerRejected and the reload replacing the shared copy. Each one ties the suite to internal counters or to scheduling. That is probably why they stand in the way of reworking coalescing, leases and stale-fill handling.

I could rewrite them against whatever the new behaviour turns out to be, but that behaviour isn't settled. Deleting them is cleaner than loosening their asserts until they say little. The neighbouring tests stay: GetsSetsInvalidatesAndDerivedResultsRaceWithoutHarm, FrozenServerFallsBackToLoadingInTheProcess, AnnouncementOfTheSameContentDuringTheLoadKeepsTheFill, InvalidateDropsEveryProcesssCopyAndAnyFillInFlight and StoredValueNewerThanTheLastChangeIsServed. I still need to check whether helpers such as Gate, Returns or Envelope lose their last user and whether any setting or counter named here changes. The remaining suites should still build and pass.